Filters that need the print-side job (watermark, fit-to-size, N-up, booklet) each take the document start's driver instance and convert it to a render instance on their own. They should all get the print-side job straight from the document start.

Right now GWatermarkFilter::DocumentStart clears instance_ and, when a command is present, sets it to GRenderInstance::Of(command->GetDriverInstance()). The header declares instance_ and the GetRenderInstance accessor as GRenderInstance*. The fit-to-size and N-up filters work the same way: each keeps a driver instance and converts it in its own Renderer() helper, and the booklet filter converts its instance in DocumentStart. The document start can now supply a GJobContext through GetJobContext(), so the watermark filter should read that directly instead of doing its own conversion.

In this file I replace the GRenderInstance.h include with GJobContext.h and set instance_ from command->GetJobContext(). I also update the comment: watermarks are made only when the job has a context, and that context is its print-side instance. The header needs its forward declaration, its member type and its accessor changed to GJobContext, and the accessor should be renamed GetJobContext. I keep the member name instance_.

Edge cases stay as they are. A null command leaves instance_ null. Settings lookup and the kNoPages deactivation path are unchanged. A test should check that a document start carrying a job context gives the filter that context, and that a start without one leaves it null.